When no MIDI output devices exist, the resume-readiness check decides whether the user has chosen log output by reading the raw registry string and comparing a "log:" prefix. That duplicates how the saved output choice is parsed elsewhere and can drift from it. The check should use the same interpretation of the saved output setting as the rest of the player.

Right now OutputReady returns true when triesLeft is at most 1 or midiOutGetNumDevs reports a device. Otherwise it reads kValueOutput under kEngineKey from HKEY_CURRENT_USER into a fixed buffer and returns true only if the string starts with "log:". That is a second, private copy of the rule for what the output setting means. If the stored format changes, or the output menu interprets values differently, this resume path quietly disagrees. It also drags in registry_names.h and cstring for this single use.

I'll call the shared ReadOutputChoice from store/output_choice.h and test whether its kind is outputs::OutputSetting::Log. The two early-return conditions stay exactly as they are. I still need to confirm that ReadOutputChoice classifies an empty or missing value as something other than Log, so "no devices and no log output" keeps returning false while tries remain. A test should cover a stored log choice with zero devices, an empty value, and a non-log value.